Deleting a task, or restoring the filter information, goes ahead even while another running copy of the program has that database open. The other program then keeps working on a file that has been removed or replaced underneath it. Such an operation should be refused with a message saying the task is in use.

Two other problems need fixing. A new task's database name can collide with a name that is still listed in the task lists, or with one that an interrupted restore has reserved. Deleting a task can also leave files behind, such as a half-finished copy from a crash or a lock file.

Right now `DeleteTask` gathers the database names for a description and runs `DeleteTaskNamed` on each one. That removes the data source, deletes the files, and then removes the `DBList` row. Nothing checks whether another process has the file open. `DeleteDatabaseFiles` returns true as soon as the main file is missing, so SQLite's `-journal`, `-wal` and `-shm` companions can survive. `CreateTask` picks a name by stepping `NextName` until `DatabaseFileExists` is false. A name whose file is gone but which is still listed in a task list would therefore be handed out again. So would a name that an interrupted restore is holding.

To refuse an in-use task I want a claim on the database file that lasts through the whole deletion. A one-time "is it open?" check would leave a gap in which another program could open the file. I'll add `ClaimTask`, which takes a `FileClaim` of kind `Sole`. If that fails, it reports one of two things. If `InUse` says another program holds the file, it shows the caller's refusal string formatted with the description. Otherwise it shows the reason `Take` gave, because that is some other failure and calling it "in use" would mislead. The string id is a parameter so that the system restore can reuse the same routine with its own filter-information message. Delete uses `IDS_DELETE_IN_USE`.

In `DeleteTask` the claim lives for one loop iteration. A refused name makes `ok` false without stopping the other names from being tried. `DeleteTaskNamed` receives the claim and calls `RemoveLockFile` once the data source and files are gone, before the row goes. The lock file would otherwise stay behind, since a claim's lock file sits beside the database. That is also why data-folder listings in tests need to skip `.lock` files. The existing ordering stays: if the data source or file removal fails, the row is kept so the user can retry.

`DeleteDatabaseFiles` should always sweep the companions, not only when the main file existed. It should also remove `.new` and its journal, WAL and SHM files. That is the copy a crash kept from being put in place. The failure message still comes only when an existing main file can't be removed.

For naming I'll split `CreateTask` into `NewTaskName` and `MakeTaskDatabase`, so the restore path can probably pick a name and build the database without adding the list row yet. `NewTaskName` treats a name as taken if any of these hold: its database exists, a `.restore` journal for it exists (the path comes from a new `RestoreJournal`), or it is listed in either the measurement or the calibration task list. The wrap-around throw stays for when every name is used up. `MakeTaskDatabase` registers the prototype and the task, then copies the prototype database.

Tests should pin down several things:
- Deleting a task whose file another process holds is refused with the in-use message and leaves the files and row in place.
- A failed claim that isn't "in use" shows its own reason.
- A new name skips names that only have a restore journal or only a list entry.
- Deleting removes the `.new` companions and the lock file, even when the main database is already missing.
- Existing restore tests compare the data folder without lock files.